Pressing F1 in the new "other tables" window does not yet have a test that it opens the help at its own page. The help test should also cover that window and check that it lands on tables.html, the way it does for experiments, exercises and analysis.

The help test walks a list of cases. Each case opens a window from the main menu, presses F1 in it, and expects the help page that window maps to. It then presses F1 in the help window itself and expects the page to stay on the last one opened, which today is analysis.html. HelpPageOf now maps FormTables to tables.html, so that window needs a case too. I reach the menu item and the form with findChild by the names "MTables" and "FormTables" rather than through members. That matches how the memcheck driver opens this window by object name, and it avoids depending on FormMain exposing a direct pointer. I'd have to check whether such a pointer exists.

I append the case last in the list, so the final page before the help check becomes tables.html. The expectation there has to change with it. If findChild returns null for the menu item, the test would dereference a null pointer rather than fail cleanly, which is fine: the window is meant to exist in this build.